The export benchmarks today measure only the XML-only path (images off), on two decks. We have no number for what a full export with images costs, where LibreOffice is started during the run, and nothing to compare it against. I want a benchmark of the Performance_Up deck exported with images. Next to it, I want a baseline of plain LibreOffice converting the same deck to PDF, both reported per slide. That would show whether our image path is reasonable next to simply running LibreOffice.

Right now ExportDeck takes a deck name and a drawImages flag, writes into a temp directory and removes it at the end. Only the two "_xml" captures with drawImages set to false are registered. So the image path, which starts LibreOffice once per export run, is never timed. Adding a capture of ExportDeck with true for poi__2411-Performance_Up.pptx covers our side. Because the heavy work happens in a child process, I need UseRealTime: CPU time of the benchmark thread would miss almost all of it. Each iteration takes a long time, so I cap it with Iterations(3) rather than letting the library pick a count.

For the baseline I want a separate function, ConvertToPdf. It shells out through std::system to soffice --headless --convert-to pdf, which needs <cstdlib>. It uses a private -env:UserInstallation profile under its own temp directory so it never touches a user profile and runs are repeatable. The first soffice run creates that profile and is slow, so I do one untimed run before the loop. A non-zero exit calls SkipWithError, both before and inside the loop.

The slide count, 48, is passed in by hand. The per_slide counter uses kIsIterationInvariantRate with kInvert, which should come out as time per slide. Output is discarded with redirects to /dev/null, so this is POSIX-only. I should probably check that the ExportDeck images path uses a comparable profile setup, or the comparison is skewed. Afterwards the output directory, profile included, is removed.